The test file builds menu items with its own local helpers for commands, separators and submenus. Other code that needs the same items has to write its own copies, and those copies can drift apart. Item construction should be defined once, in the items module, and used from there.

At the moment this file's anonymous namespace defines entry, command, separator and submenu. Each of them sets name, caption, key and index on an Item so that no field is left unset. command defaults the key to empty and the index to -1. separator uses "-" as its caption with an empty key and index -1. submenu moves the children vector into the item. These are generally useful builders, so I'm moving them into the MenuEdit_Items namespace next to Item and Menu. Here I replace them with using-declarations, which leaves every call site in the file unchanged.

The signatures and defaults have to stay exactly the same. That means const char* for name and key, QString for the command caption, const char* for the submenu caption, and the same default arguments. If any of these shift, callers here will still compile but build different items. The shared header has to declare all three functions, and entry can become internal or be exported. A test should check that a separator gets caption "-", an empty key and index -1, and that a submenu keeps its children in order.